The header comment of the zvk-bench-explorer benchmark has one line that runs far past the width of the rest of the block. Reflow that paragraph so it wraps like its neighbours, with the same wording and meaning, so the comment reads cleanly in an editor and in review.

The comment at the top of the benchmark source explains what a thumbnail call and a module call mean. The paragraph's first line, the one naming examples/sample.zvk as a 256 x 256 preview, carries on into the start of the thumbnail description, so it is much longer than the lines around it. The sentences themselves are correct. This is only a formatting fix: I rewrap the paragraph to the column the rest of the block already uses. I change no words or punctuation, so the class object, instance, Initialize with a stream on the file's bytes, GetThumbnail(256) and the release steps stay as they are.

The rewrap ends at "A module call is GetPicture in", which is where the untouched following line already begins. I leave everything from there on, including the notes on memory mode, DLL loading and round ordering, as it is. There is nothing in behaviour to test. A build is enough to confirm the comment still compiles cleanly alongside the header include cleanup in the related source.